Reading the leading word of a statement is done by several separate small scanners across the engine, each with its own idea of blanks, comments, quotes and word bytes. The script loader should read statement heads the same way the rest of the engine tokenizes SQL, so that all callers agree on where a word begins and ends.

Today the loader takes the first word of each raw statement with WordReader(raw->text, 0).Next() from engine/words.h. It uses that word to decide whether the statement can matter while loading: SET, INPUT abbreviated to at least two letters, EXIT, QUIT, CONNECT or CREATE. Other places read SQL with their own private token loops, for example the masking code's tokenizer and the literal-shape reader's hand-written blank skipping, which gives up when it meets a comment. That leaves several slightly different views of the same text. I am moving those callers onto the shared Lexer, so the loader should use it too: Lexer(raw->text).NextWord() in place of the WordReader call. Once that is done, the loader no longer needs the words.h include.

The filtering logic stays as it is. EqualsWord and AbbreviatesWord still take the returned view, and I assume they stay reachable through the includes the file already has. I should check that they still resolve and that splitter.h or commands.h pulls in the lexer. I also need to confirm that NextWord skips leading blanks and comments the way WordReader did, because a head with a comment in front of it must still come out as the first real word. A test should pin down heads such as "SET TERM", "in file", a statement that starts with a comment before CONNECT, and an ordinary SELECT that gets skipped.